Plain notices are shown to the user (a message with only an OK button) in many places. Each file builds its own helper for this, or spells out the shell call and the OK button by hand every time. The entry reader, league placement, the adjustment passes, even distribution and the participant and league-size prompts each do it their own way. I want one shared way for a command to tell the user something, used everywhere. Failure handling around menu items and toolbar buttons should also stop living in the main window, where the two paths disagree.

Today the same one-liner exists many times under different names. EntryReader has a private member `message`. The league Placement class has `say`. checkIndividualLeague defines its own `say` lambda. Another league file has a free function `say(Session&, text)`. Everywhere else, code calls `session.shell.message(text, ui::Buttons::Ok)` directly, sometimes spread over three lines so the button argument fits. They all do the same thing: show text with an OK button and no choice. The duplication means anyone changing how notices look, or capturing them in a test, has to find every copy.

I'll give Session a single `tell(text)` that shows an OK-only message through its shell. Then I'll replace every helper and direct call with it. I prefer this to keeping the local helpers and pointing them at the new call. The helpers would add nothing beyond an extra name per file, and the local names don't agree with each other. Calls that ask the user a question with other buttons stay on `shell.message`, because `tell` is only for one-way notices.

The wording has to stay exactly as it is. That covers the multi-line texts with `\n`, the full-width spaces, and the strings built from `numberText` and `std::to_string`. In the BadValue report in readRows, only the call changes, not how the string is put together. Order also matters. In readTeamRow the notice still comes before `session_.progress.hide()`. In placeIndividualLeague, "投入終了" still comes after the progress bar is hidden. The de-duplication around some notices stays in the calling code: `told_` in EvenDistribution and `told` in adjustAffiliations. So `tell` itself must not filter repeats, or checkIndividualLeague's repeated "空白あり" reports would change.

MainWindow::runMenuItem wraps `app::runMenuItem` in a try/catch and shows `e.what()`. runToolbarButton instead swallows everything with `catch (...)`. So a failing toolbar button gives no feedback at all, while the same failure from a menu does. The window should only forward to `app::runMenuItem` and `app::runToolbarButton`. Before I take the catches out of MainWindow, I still need to confirm that both app-level entry points catch failures themselves and report them through `tell`. Otherwise an exception would escape into the Qt event loop and could end the program, which the existing comments say must not happen. If that handling isn't there yet, I add it in the app layer as part of this work.

Beyond these files, I should search the project for any remaining `shell.message(..., ui::Buttons::Ok)` calls and other local wrappers. If one is left, it is probably a spot where someone forgot to switch, not a deliberate exception. Headers that declared the removed helpers may also need tidying. The free `say` in the league adjustment file leaves a stray blank line behind when it goes.

For tests, I want a fake shell on the Session that records each message and its buttons. One test checks that `tell` produces exactly one record with OK only and the text unchanged. Another feeds a sheet with a duplicate singles entry and checks that the recorded text ends with ":DATAにダブりあり_強制終了します", and that reading stops. A third makes a menu command and a toolbar command throw, and checks that neither throw leaves the app layer and that each reaches the user as a message.